On narrow paper sizes, the six-week calendar shrinks its entry text so far that it can no longer be read. On the カード size, entries come out at 2 pt. Narrow pages should still get smaller entries, but never below a readable size. The exception is a paper whose own data size is already smaller than that.

In SixWeekGeometryOf, once daySize and entrySize are clamped, a page no wider than kNarrowPageWidth has its entrySize passed through ReducedFontSize(g.entrySize, 2) with no lower bound. On カード the result is 2 pt, and nobody can read that. The fix is a floor on that reduction: std::max of the reduced size and std::min(g.entrySize, kLegibleTextSize). The min matters. If the entry size is already under kLegibleTextSize, the narrow-page step has no reason to raise it, so it stays as it is. Wider pages are not touched. std::max and std::min need <algorithm>, so I include it.

A test should check every paper size from 0 to kPaperSizeCount with kind 0. For each one it should assert that entrySize is at least min(DataFontSize, kLegibleTextSize). This probably holds only where the clamped entry size follows from DataFontSize, so I'll confirm that for each paper. The stacked-line fitting and the untold-days printing elsewhere get the same legibility treatment.